While the plot window is still reading readings from the history, its plot looks empty and shows a misleading note. It says "No readings in this time range" or asks the user to choose channels. It should say instead that the history is being read, so users do not assume the data is missing.

Today the plot's Paint picks its note from two states only. If there are no traces, it says "Choose channels on the left to plot them". If every decimated trace has zero points, it says "No readings in this time range". Once the history is read on a thread of its own through a PlotReader, there is a stretch where nothing has arrived yet. In that stretch the plot claims the range is empty, which is wrong.

The plot itself cannot know that a read is under way. The window knows it, through its reading(), which tells whether its count of readings under way or waited for is above zero. So I give the plot widget a `reading_` flag with a setter that repaints only when the flag changes. The new note should win only when nothing is drawn. If old points are still on screen, they stay, and no note appears. I compute the "no points" test once and reuse it. The window has to call the setter whenever its under-way count starts or settles. Tests should check each note: reading with no points, reading with points, and idle.